Pressing Ctrl+A in a text field does the wrong thing. In the title being renamed in place in the card list, or in the filter box, Select All should select that field's own text, not the cards. Also, F2 during an in-place title edit should not open the Rename box. That box can end up acting on a card the finishing edit drops from the filtered list.

EditSelectAllExecute asks paneOf which pane the focused widget belongs to. It forwards Editor to a_SelectAllCardExecute and List to a_SelectAllListExecute. Every other pane falls to a default that does nothing. So when the focus is in a line edit (the filter edit e_record, or the in-place title editor), Ctrl+A selects nothing there, and the text cannot be replaced by typing. paneOf already hands back that edit, so I can handle Pane::Edit with edit->selectAll() and spell out Pane::None rather than keep a catch-all default.

a_RenameExecute only checks that a_Rename is enabled and that there is a current card. While TitleEditing is set, F2 opens the box for CurrentCard(). But as the box takes focus, the edit commits. The renamed card may then stop matching the filter and leave the list. The simplest guard is to return early while TitleEditing. The in-place edit already is the rename.

Tests should pin down three things. Ctrl+A in the title editor selects exactly its text, leaves one card selected, and typing then replaces the title. Ctrl+A in the filter edit selects its text. F2 during an in-place edit under a filter opens no box.